The saved positions of popup windows and of the separate map frame do not say which corner they mean. Some toolkits report a window's position a border and a title bar off from where its client area sits, so a remembered place can drift when it is restored. Positions should be stored as the client area's top left corner, and the files should say so. Config files from earlier releases, which held frame corners, must still load and restore correctly, and must keep meaning the same after they are saved again.

Today a popup record in the config file carries name, x, y, width and height, and the map frame carries automap_frame_x and automap_frame_y under automap_frame_placed. Nothing says what corner those numbers are. The frame placement code now reads a window_place from held.place(), which tells whether it is a frame corner or a client-area corner. So the file needs a marker next to each position: client_place for each single_popup_window, and automap_frame_client_place for the map frame. I could convert everything to one convention on load. But converting a frame corner into a client corner needs the live window's decorations, which the config reader does not have. Carrying the flag through and letting the mover decide is simpler.

The edge case that matters is old files. The struct default for a popup's client_place is 1, because new records are client places. So read_popup must reset entry.client_place to 0 before it reads the children. A single_popup_window with no client_place element then counts as an earlier release's frame corner. automap_frame_client_place already defaults to 0 in single_config, and set_automap_frame_position sets it to 1, so I only need to read it in read_xml. I write it inside the automap_frame_placed block, since it means nothing without a position. The popup writer always emits client_place, so an old 0 survives a save instead of silently becoming 1. get_automap_frame_position gains an optional client_place out-parameter.

Tests should pin down a few things. A full round trip should bring the map frame back with client_place true, and a default popup should keep 1. An old file with x and y but no marker should load the map frame flag as 0, and should load as 1 when the marker says 1. An old popup without the element should load as 0, and after save_file the written file should contain client_place 0.